Status printers in each extension module share only a "quiet" flag, which they find in a registry module that is made on the fly when missing. Callers cannot route status lines or outcomes anywhere else. Every module should report to one common status sink module that carries both the quiet setting and a listener. Setup should refuse anything in that sink that is not a context variable.

Today the module exec slot, at step 6, calls obtain_quiet_flag next to obtain_function_type. That function looks for the registry module in sys.modules and makes and publishes one when it is absent. It takes or creates a `quiet` context variable there. release_claim drops the flag through forget_quiet_flag. The flag can only silence output. There is nowhere for a listener to hook in, so the registry approach cannot grow into a sink. I am changing it to import a real sink module, taking it as it is if sys.modules already has it. From that module I take both `quiet_flag` and `listener`, and each must be a context variable or setup raises TypeError.

In this file, step 6 calls obtain_status_sink and release_claim calls forget_status_sink. The step's comment needs rewording to match. The sink module itself, the declarations, and the printers that consult the listener all still need a look. A test should check that setup fails with TypeError when the sink's attribute is a non-context-variable, and that all modules share the same variables. It should also check that release clears them so a later claim obtains them again.